The test fixtures do not follow one naming rule for data members. In the `Temptausch` fixture, the temporary directory that stands for the foreign folder outside the install location is called plain `draussen`, while its neighbour `m_tausche` already carries the `m_` prefix. Other fixtures in the test suite have the same mix. A reader cannot tell fixture state from locals or parameters at a glance.

The wanted outcome is that every fixture data member uses the `m_` prefix. Test behaviour must stay exactly the same. Formatting must stay within the project's line width.

`Temptausch` keeps a `QTemporaryDir draussen` next to `int m_tausche`. `SetUp` creates two foreign files in it, `RechnerHilfe.chm` and `Rechner.zip`. The swap scenario symlinks `Tausch` to it. The final checks assert that it still holds exactly those two entries with their original contents. Only the prefix is inconsistent, so I am renaming `draussen` to `m_draussen` and updating every use: the two `dateiAnlegen` calls in `SetUp`, the `QFile::link` target, and the three expectations at the end.

I am choosing a rename over other options, such as making the directory a local or moving it to a base class. Nothing about its lifetime or ownership needs to change. The fixture owns it, and it has to last from `SetUp` through the whole test so the checks can inspect it. The same rename is needed in the other fixtures that still use unprefixed members: `Schreibfehler` (`basis`, `ordner`, `ziel`, `alt`), `Datenordner` (`basis`, `werte`), and the window test (`server`, `ordner`, `boxen`). The accessor method `ordner()` in `Datenordner` keeps its name because it is a function, not a member variable. I also need to check that no other test file outside those I am touching still has bare member names, and that no subclass like `EinstellungenLesenFall` refers to the old names.

The longer name pushes the expectation `EXPECT_EQ(dateiBytes(m_draussen.filePath(...Rechner.zip...)), "fremdes Programm")` past the line limit. That one has to wrap the way its `RechnerHilfe.chm` sibling already does. The chained assignment in `alteWerte` needs re-wrapping for the same reason. No new test is needed. The existing suites must build and pass unchanged, and that run is the check that nothing was missed.